One test in the SQL form tests passes its script-builder lambda in a cramped layout. The call to SetScriptBuilder is split mid-argument and the lambda body is squeezed onto one long line. That is hard to read, and it probably doesn't match the formatter style used elsewhere. The test's behaviour should stay exactly the same.

In aModelWithoutKeyIsNamedAndNoScriptShown, the form gets a script builder lambda that takes an int and throws TScriptError with the Book primary-key message. Right now the call to SetScriptBuilder breaks after the opening parenthesis, and the whole lambda sits on one over-long line that holds the throw. That layout is probably what a formatter produces for a short argument. For a lambda whose body is a statement, it reads poorly and sets the line apart from its neighbours.

I want to keep the lambda as the first argument on the call line, put the throw inside the braces on its own line, and close the lambda and the call together. Only whitespace changes. The throwing lambda, the message text, FormShow, and the checks on dialogs_.Last() and on the "message" kind stay as they are, so the test still covers the same thing: the primary-key error reaches the user. Other tests in the file may use the same cramped pattern and are worth a look, but I am not going to assume they do.